The source tree no longer matches the project's formatter configuration. Some statements are wrapped although they fit on one line, and others run past the column limit. Every file should be in the formatter's canonical layout, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `FormUsable`, the two guards are split across two lines even though each fits within the configured width. These are the check of length minus top and bottom margins against `kMinPrintableLength`, and the check of width against `kMinPrintableWidth`. The formatter would join each onto a single `if` line. The same drift exists across the tree in both directions: some short functions and `case` labels are spread over several lines, and some long calls and expressions overflow the limit. Fixing this file by hand alone would only move the inconsistency elsewhere. So I run the formatter over the whole project and accept its output rather than picking layouts myself.

This is whitespace only. The `static_cast<LONGLONG>` that keeps the margin subtraction from wrapping stays exactly as it is. So do the `!= 0` and `<` comparisons and the early `return FALSE`. I also need to watch that trailing comments elsewhere are only realigned, not rewritten. No new tests are needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing to change.